The editor has no way to get the solid it shows out to other tools. Users want to export the revolved object from the 3D view's context menu, also reachable by Ctrl+E. They should pick the file name, the format (STL, 3MF or OBJ) and a scale in millimetres per profile unit. An extension typed in the name should beat the chosen filter. When the user cancels, nothing should be written. A long export should show a progress window that the user can cancel. The whole flow should be testable without any real window opening.

Today every modal window goes through the `Dialogs` interface. That covers message boxes, the colour dialog, and the save and open file dialogs, which take a preset and a filter and return an optional name. The Qt implementation serves the editor, and tests script it so no test waits on a window. An export needs more than a save dialog returns: the filter that was picked and a scale. It also needs a progress window for the slow mesh-writing step. If either of these called Qt directly, the tests would block, so both belong behind the same door.

I'll add an `ExportChoice` value holding the file name, a filter index counted from 0, and a scale defaulting to 50. The `exportFileName` call takes one of these as its preset and returns one, or nothing on cancel. The caller can then hand back what the user last entered, so the dialog reopens as it was left. For progress I'll use a small `ProgressWindow` interface returned as a `unique_ptr` from `progress`. Its `advance(share)` takes a fraction from 0 to 1 and returns false once cancelled. This keeps the task on the UI thread, polling for cancellation, rather than pulling threading into the export. The window should only appear after half a second, so short exports flash nothing.

Besides this header, I still need to update the Qt implementation, the scripted test double (with queued answers and recorded presets), the main window's context menu item, and the writers. Tests should pin down several things. The name's extension wins over the filter, and a bare name takes the filter's extension. The dialog preset repeats the last choice. OBJ honours the given scale. The written meshes are closed and have the expected triangle count.